The offline render tool trusts whatever path it is given. An input or output path that names a FIFO, a device or a socket can make the render hang waiting on it or write somewhere it should not. A WAV whose header claims more audio than the file holds is accepted and yields garbage or silence. An absurd sample rate passes straight through. Errors name too few reasons. I want inputs and outputs that are not regular files refused with a clear reason, truncated or malformed WAVs rejected up front, and out-of-range rates refused.

Today the input goes through JUCE's AudioFormatManager with the basic formats registered, WAV and AIFF. Before it does, the only check is existsAsFile, and the error explains only "a folder" or "no such file". createReaderFor then opens whatever is at the path. A FIFO there blocks the tool waiting for a writer. The reader also believes the data chunk's declared length, so a truncated file reads past what exists. Outputs are written to a hidden temp file and renamed over the target, with no look at what the target is. A folder, device or symbolic link there is just replaced or written through.

I'll narrow input to WAV only, RIFF and RF64, PCM 8–32 bit or 32-bit float, and parse it myself over a descriptor opened through Varo::Platform::openRegularFile. That call never waits on a FIFO, and I can hold every chunk size against the real file size. Patching around JUCE's reader is the alternative, but it would leave both the open itself and the trust in header sizes out of my hands. Dropping AIFF is a real narrowing, so the help text and any callers that mention it need a look. The header will declare minSampleRate and maxSampleRate (8000 to 384000) and maxInputChannels (64), so the argument parser's --rate check can use the same bounds. For messages I'll add describeFileKind, built on the stat mode, and describeReadProblem, which maps each FileReadStatus to text such as "it is a FIFO, not a regular file". The preset and JSON readers can then give the same wording.

On the output side, outputTargetProblem accepts only a new name or an existing regular file. WavFileWriter checks it on creation and again just before the rename, because the target may change during a long render. A writer that is abandoned deletes its temp file without fsync, since there is no point flushing something being discarded. That ties into the signal handler now kept in the main program.

Tests should cover several cases. A data chunk longer than the file must fail with "truncated: N of M frames". A FIFO as input must fail at once, not hang. Rates just outside the bounds must be refused. An RF64 file must be read. A symlink or folder as output must be refused both at creation and when it appears mid-render.